The preview tool's readout shows the frame rate but not where each frame's time goes. In Scene2Effect, the mirrored-sphere reflection work that follows the light buffer needs its own per-pass GPU and CPU time in the readout. That way it can be told apart from the renderer's geometry and lights passes when tuning performance.

Scene2Effect::draw calls the deferred renderer's geometry and light passes, which are being timed as "geometry" and "lights" inside DeferredRenderer. It then does its own reflection work: it binds lightBuffer2, copies from the light buffer, draws the mirrored spheres with front-face culling, releases the mesh buffers, pops the matrix and restores glCullFace(GL_BACK). None of that falls inside a renderer scope, so its cost would be lost between the rows. I'll open a FrameScope named "reflection" right before the light buffer is fetched and end it explicitly after the cull face is restored. I won't let it close at the end of draw, because the final bind to target and the composite would then land in the reflection row. An explicit end() keeps the function flat and avoids a brace block like the one in RadialBlurEffect.

The profiler only counts when FrameProfiler's current instance is set, which happens when the readout is shown. So the scope should be cheap or a no-op otherwise, and I still need to check that in FrameProfiler. A check should confirm that a "reflection" row appears nested under the effect and that it closes before the final pass to target.